Parsing a large playlist page uses far more memory than it should. The fetched body, a trimmed copy of it, and the converted text all stay alive together, along with intermediate wide buffers during conversion, so a multi-megabyte page is held many times over. Peak memory while scanning a playlist should be bounded to a few copies of the page, and the songs found must stay the same.

Right now ParsePlaylist keeps the fetched body as a const Bytes for the whole job. It builds a Text up to the first zero byte and passes it to Utf8ToAnsi, which goes through TextToWide and then WideToText. Every one of those buffers overlaps with the body, and the body is never freed. The fix is to let each form of the page hand itself on and be dropped as soon as the next one exists. I'll move the search into a helper that takes the body by value, copies out the text up to the zero byte, swaps the body empty, and moves the text into Utf8ToAnsi. Utf8ToAnsi then takes a Text by value and converts it in place, piece by piece. That only works because GBK never needs more bytes than UTF-8 does for the same characters, so the write position can never pass the read position.

The helper returns the result of regex.Search. The header comment says this is false when the search failed and there are no songs. ParsePlaylist ignores the return value and still relies on MatchCount. Callers that pass an lvalue to Utf8ToAnsi still get a copy, so they keep working. The piecewise conversion has risks: a piece can split a multibyte sequence, and ill-formed bytes or characters that 936 lacks each need to become one '?'. A test should convert several pieces' worth of mixed text and check that it exactly matches the whole-text route through TextToWide and WideToText.